The command-line preview takes files and folders only as separate PATH arguments. The window, by contrast, can import a whole path list from a file. Users who keep such lists, sometimes saved as UTF-16 or GB18030, have to turn them into arguments by hand. The CLI should accept one or more path-list files through a `--list FILE` option, mixed in order with PATH arguments, and should read them the same way the window's import does.

Today ParseCliArguments puts every non-option argument into `out.paths`, a flat vector of strings. RunCli walks that vector, collects folders or single files, and dedupes them through a local `Rows` registry. The list file has to keep its place relative to the PATH arguments, because the preview keeps argument order. So I can't simply gather list files into a separate vector. Instead I'm replacing `paths` with an ordered `sources` vector whose entries carry an `isList` flag and the value. Bare paths, including "-" and everything after "--", become non-list sources. A `--list` option takes its value through the existing takeValue helper, so a missing value fails the same way it does for `--profile`. The option is repeatable, and the usage text has to show it in the synopsis and describe the encodings and the skipping of lines that name nothing.

On the run side, the decoding (UTF-8, UTF-16 with a byte-order mark, GB18030) should probably live in a shared path-list reader so that the window's import and the CLI can't drift apart. That reader needs DecodeUtf16 exported from the text-conversion code rather than kept private to the ini reader. A list file that is not a regular file should produce a "--list FILE: no such file" error with status 1. Processing should then continue, matching how a bad PATH is handled. Tests should pin down ordering when a list sits between paths, repeated `--list` options, and a `--list` given with no value.